Visit facts are gaining one more recorded attribute per visit, and the own-pages tests still build their sample visits with only the older set of values. These tests should describe every fact explicitly, leaving the new one empty, so they keep building and go on checking the same 30-day counts and link-page visit output.

Today the two own-pages tests build VisitFacts by position with six values: day, referrer host, browser, system, device and country. The recent and old visits in the 30-day test leave country empty, and the link-page test uses "DE". Once VisitFacts carries a seventh string, these initializers are incomplete. If it is a plain aggregate, the missing member may just be value-initialized, but a build that warns on missing field initializers, or a constructor, would reject them. Either way, I would rather every fixture state all of its facts than depend on a default. So I append an empty string, which is how these fixtures already spell an unknown fact, as with country.

The same positional initializers appear in the visit store, visit counter, visit-facts classifier and domain-code tests, so they all get the same trailing empty value. Where a test compares a classifier result by equality, the expected value must match what the classifier produces when it has no data for the new fact. I expect that to be empty, but I need to check it. Nothing these tests assert should move. The busy and quiet rows should still draw only their last thirty days, and the link page should still show the form, copy field, QR code and two visits.